The summary tool's convergence report gives one ESS and a split-R-hat that misses chains differing only in spread. Users want the diagnostics of Vehtari et al. (2021): bulk, tail and mean ESS, MCSE of the mean, and R-hat as the larger of bulk and folded values, matching independent reference figures.

Today summarise_parameter derives a single ess from the chain autocovariances and means, sets mcse = sd/sqrt(ess), and takes rhat from split_rhat. In that split-R-hat the chains can agree in centre but one can be much wider, and it still reads as mixed. I want one routine that sorts the draws, splits the chains, rank-normalises them once, and returns bulk, tail and mean ESS together with the bulk, folded and final R-hat. The summary then copies those fields, and MCSE rests on the mean ESS. The text table gets separate columns and a footnote. The note about too few draws names all three ESS. Fields initialised to NA need renaming in all_na.

The golden-run test uses 7 draws of one chain, so the ESS work on halves of 3 and hit the cap of 6 log10 6, 4.6689075. I have to say that in the comment. I also want to record the folded R-hat for VE (1.0666438) and the smaller bulk value (0.82180405). Both should be checked against reference/diagnostics_reference.py, and the stored CSV probably needs regenerating for the new columns.